When a devir ceremony's saved progress was made for other figures than the screens now show, the ceremony window explains this. The printed record says nothing, though. Its handover ticks are not shown in that case, so the reader gets no explanation. The record should carry the same sentence, so both places tell the same story.

Right now CeremonyWindow::stopped builds the "Bu devir başladıktan sonra değerler değişti (…)" sentence itself. It joins progressChanges() and formats handoversDone with the window's counted helper. DevirWindow::writeRecord only gives a notice when refusal() says something. Otherwise it passes an empty string, so a record whose progress belongs to another plan drops its ticks silently. I could copy the sentence into writeRecord, but two copies would drift apart. So I'm moving the sentence into CeremonyBook as progressMismatch(), returning nullopt when nothing changed. stopped then just returns it, and writeRecord falls back to it with value_or when there is no refusal.

CeremonyBook can't use the window's counted(). It needs words.h and turkishLocale().toString for the count. I should check this still yields "10", the number the existing test expects.

The refusal still takes precedence in the record, since refusal() and printRefusal() are not touched. The test should check that the record text, not only handoverSaid(), contains the mismatch sentence.